Double-clicking the add-row button in a database block's header currently adds two rows instead of one. Users often double-click by habit, and the stray extra row then has to be deleted by hand. A double-click on that button should add exactly one row.

Right now `m_addRowButton` in `DatabaseBlockView::makeCard()` connects `clicked` straight to `pressAddRow`. A double-click gives two press/release pairs, so `clicked` fires twice and two rows get inserted. Nothing in the handler tells a deliberate second press apart from the tail of a double-click. I could debounce inside `pressAddRow` with a timestamp. That would tie the fix to this one slot, though, and every other button with the same problem would need its own copy. A small helper in a separate header, `takeDoubleClickAsOnePress`, handles it at the widget level, probably with an event filter that swallows the second press of a double-click. It can then be reused on other buttons. I call it right after the connect in `makeCard()`.

Edge cases: two separate slow clicks must still add two rows, and keyboard activation has to keep working. I'll check how the helper treats a press that arrives after the double-click interval. A test should simulate a double-click and assert that `pressAddRow` produces one row. It should also simulate two clicks spaced beyond the interval and assert that two rows appear.